Editing a note or changing a picture doesn't always touch the item the user is looking at. When a bookmark or a search result is on screen, the note dialog and a double-click on the picture act on whatever node the tree has selected, which can be a different one. The edit then lands on the wrong entry. Both edits should act on the node whose note and picture are on screen, and do nothing when nothing is shown.

Right now NoteMenuClick and Image1DblClick both call showCataloguePage and then take selectedNode(TreeView1). The bookmark list and the search list can show a node through ShowNode without moving the tree's selection, so the memo text comes from one node while storeNote or ChangePicture writes to another. The dialog caption also names the tree's node, not the one on screen. The fix is for the form to remember which node ShowNode last displayed. ShowNode sets a shownNodeId, clearShownNode resets it to 0, and both handlers look it up in catalogue_ instead of asking the tree. I won't try to work out which list is active, because the displayed node is exactly what the user sees. I'll also drop the showCataloguePage call, because it would switch away from the list being looked at.

While the note dialog is modal, the shown node can change, so after an accept I check that shownNodeId still equals the captured id before storing. Once shown-state is tracked, removeListEntries needs care. Deleting entries moves a list's current item, which would show an unrelated node. So I block the lists' signals while removing and clear the display only if the shown node itself was deleted. Tests should cover editing the note and picture from a bookmark while the tree selects another node, and confirm that nothing opens when nothing is shown.